The literal-network tests check every engine path and first-layer kernel against the literal reference run with the same constants. They never check that the reference itself gives identical bits under its two arithmetics: the software emulation of extended precision and, on machines that have it, real x87 extended arithmetic. If the two drifted apart under some set of constants, every comparison built on the reference would rest on an unproven base. I want these tests to confirm, for each case and input, that both arithmetics produce the same values on every pass.

Today ExpectLiteral takes each input of a case, calls LiteralRecognize with its default arithmetic, and collects the runs. It then compares the runs against every pair from kPaths and kKernels. What the reference produces under one arithmetic is assumed to hold under the other. The other constant settings in this file (epsilon, pass limit) are exactly where rounding in the emulation could diverge from hardware x87. So I want the agreement checked per constant set, not only under defaults.

Inside the same input loop I run LiteralRecognize twice more, once templated on TSoftArithmetic and once on TX87Arithmetic. I compare pass counts with ASSERT_EQ, because a size mismatch makes the per-pass loop meaningless. Then I compare each pass with SameValues, which the file probably already uses for bitwise comparison, and tag failures with the case location and pass index. The whole block sits under VERBLINKA_HAS_X87_EXTENDED, and so does the TX87Arithmetic using-declaration, since that type probably exists only there. TSoftArithmetic is always available. I need the Arithmetics header included.

I considered a separate test. Putting the check in ExpectLiteral means every hard case (ties, identical adjacent rows, clipping inputs, one- or two-unit nets, non-mask rows) and every constant set is covered for free. The winner is not compared separately; it follows from identical values. The header comment should say the literal network agrees with itself across x87 and the emulation.